When a saved scan is browsed, opening a directory shows only its subdirectories. Its files never appear. That holds even for an ncdu export, which records every file with both its apparent size and its disk usage, and marks hard links and non-regular files. A JSON Lines scan really does hold directories only, but the browser gives no sign of this, so an empty listing looks like a directory with no files. Browsing an ncdu export should list each directory's files with the right sizes and kinds. A JSON Lines scan should say plainly in the footer that it holds directories only.

Today the browse path for a saved scan builds a bare `SavedPlace` and passes the tree and root to `View`, with `Locked` set to "saved scan". The ncdu reader adds each file's size into its directory's record and then drops the file. Files with several links wait in a `links_` list until `CountLinks` decides where each one counts. Nothing about individual files survives the load, so the browser has no files to list, and a directory's listing can only hold its subdirectories.

The loader already takes a trailing `browse` argument. My plan is to move the file handling into a separate ncdu_files part that both adds sizes to the directory record and, when asked, keeps the files for the browser. The tree can then hand them out through something like `FilesIfAny()`, which returns null when no files were kept. `SavedPlace` takes the tree so that it can list a directory's files next to its subdirectories. I prefer this to loading files into the walk-style tree, because it keeps the load as light as before when only totals are wanted.

The reader needs a `NotReg` field so that `notreg` entries show as `Flag::Other`. Entries with `nlink` above one should show as `Flag::HardLink`. `Item` now tracks the fields it has seen as bits and is reset for reuse rather than rebuilt. `ViewSetup` gets a `DirectoriesOnly` flag, which `RunBrowse` sets when `FilesIfAny()` is null, and the footer then reads "[saved scan] directories only".

The existing saved-scan tests wrote JSON Lines with only a few keys. They should now build lines through a helper that writes every key, as the program itself does. The new view test loads a small ncdu export and enters the largest directory, "leaf". After switching to disk usage, it checks three items in order: "big" at 4096 bytes, "link" flagged as a hard link, and "sym" flagged as other. It also checks that the footer has no "directories only". A second part loads a one-line JSON Lines scan and checks that the listing is empty and that the footer carries the note.